Handing name pairs to the background interning thread is slower than it should be. The thread writes into the caller's edge list for every pair, and that list, together with the counters and flags both sides use to coordinate, sits on memory that the calling thread also keeps writing to. The cache lines bounce between the two cores on nearly every pair, and that can cost more than the interning itself. The handoff should stop doing this. The caller's edge list must still end up holding every pair added, exactly as if the pairs had been added to it directly, including in a forked child and after a failure on the thread.

Right now InterningThread keeps a reference, edges_, to the caller's EdgeList, and intern_all calls edges_.add on it for each pair. The list is probably a local in the caller's frame, so the thread's writes land on lines near stack data that the caller is actively using. The coordination state makes this worse. produced_, consumed_, closed_, failed_ and failure_ are adjacent members of one object. The caller bumps produced_ in publish and loads it in add, wait_for_room and drain. The thread stores consumed_ after every batch and polls produced_ and closed_. Both sides therefore write to the same line, and the caller's edge list shares lines with whatever happens to sit next to it.

The fix I want is to give the thread memory it owns for its hot writes. I will put a heap-allocated, 64-byte-aligned struct behind a unique_ptr. It holds the EdgeList itself, then produced and closed on a line of their own (written by the caller), then consumed, failed and failure on another (written by the thread). The constructor moves the caller's edges into it and keeps a reference, caller_edges_, and the destructor moves them back. Padding the atomics in place would not be enough, because the edge list would still live wherever the caller put it. So the list has to move. I will also align Batch to 64 so that adjacent ring slots do not share a line at their edges.

On the caller side, produced_ becomes a plain size_t, the caller's own copy of the counter. add and wait_for_room then index the ring and compute free space without touching the shared line. publish increments the copy and stores it to the shared counter with release. drain compares the acquired consumed against that local copy. The thread works through a local reference to the shared struct and to its edges, so the hot loop does not reload through shared_.

The destructor needs the most care. Previously it returned early when thread_ was null or when running in a forked child. Now every path has to finish by moving the edges back to caller_edges_: the normal path after setting closed and joining, the fork path after releasing the handle, and the path where start was never called. In a forked child with in_place_ set, add writes straight into shared_->edges. That is fine, because the move-back returns those pairs too. If the thread fails, the edges still hold whatever was added before the exception, and they are still handed back. In the normal path the move has to come after the join, so the thread is done with the list before it moves. I am adding a header comment to state the contract: the caller's edges hold every pair once the object is destroyed.

There is a consequence for callers. While the object is alive, the caller's EdgeList is in a moved-from state, so nothing may read it, or its names(), in that window. I still need to look at every place that constructs an InterningThread to confirm none of them does. The ring stays on the heap for the signal-handler-nesting reason already noted there.

Tests should check that every pair added through the thread is present in the caller's list after destruction, in order, with names interned the same as direct adds. They should also cover a forked child that adds in place and then destroys the object, an object destroyed without start, and a failure on the thread that rethrows from drain but still returns the partially filled list. Counts that cross kBatch and wrap the kRing ring several times should be included as well.